The install-paths tests still set a shared global program folder by hand and pull in the old shared state module for it. That module is being retired in favour of explicit settings and directory helpers. The tests should rely on the program folder the platform reports, with no dependency on the old globals.

This test file includes state/Module1.h only so that WrittenFilesGoToANewDataFolderAndAreReadFromThereFirst can assign ProgramDir = programDir() before writing dst.txt. The same pattern shows up elsewhere. ZonesTest and SystTimeTest seed ProgramDir in SetUp. The alarm and system-time sound checks compare against ProgramDir. The world-clock table points at CaptionC, OffsetC and DstC globals. Those places are moving to ProgramDirPath() from platform/dirs.h and to the settings object, so the global stops being something tests need to seed.

Here the fix is just to drop the include and the assignment. Before relying on that, I still need to confirm that DataFileForReading resolves the shipped file through the platform's program directory, and that inside the fixture this resolves to the same programDir() the test writes into. Otherwise the expectation that it returns programDir() + "dst.txt" would break. The test should keep pinning two things: a file shipped beside the program is read from there, and written files go to the overridden data folder and are read from there first.